Name detection does more hash-set work per token than it needs. For each word it looks up the given-name, surname, polysemous-name and non-name lists twice, once as written and once in its diacritic-free form. It then checks the institution list and, in some rules, the well-known name lists again. On long texts this adds up. I want each word's list membership found in about one lookup, while the detected names and persons stay the same as today. Words typed without Turkish letters should also be treated the same as their lettered forms when deciding whether a name is well known.

Right now `detect_names_and_persons` fetches `GIVEN_NAMES`, `SURNAMES`, `POLYSEMOUS_NAMES` and `NON_NAME_WORDS`. For every token with letters it calls the `listed` lambda on each set, which probes `x.key` and, when the stem is ASCII, also probes `x.folded`. `INSTITUTION_WORDS` is checked by key only. Later, the sentence-start rule probes `WELL_KNOWN_GIVEN_NAMES` and `WELL_KNOWN_SURNAMES` by key. The lower-case-name rule probes `WELL_KNOWN_GIVEN_NAMES` by key and by folded form. That comes to up to eleven hash lookups for a single word, all against sets that never change after their first use.

The lists are static, so I can merge them once into a single `unordered_map` from word to a small bit field. Each list gets a bit, built lazily in a function-local static the same way the sets already are. Then a token costs one lookup for its key and, only when it is ASCII and its folded form actually differs, one more for the folded form. I considered keeping the sets and caching results per distinct word within a call, but that still pays the full cost on first sight and adds a per-call map. One combined map built once is simpler, and it lets me set a `well_known` flag on `NameToken` so the later rules stop reaching back into the sets.

The folded lookup has to keep the old asymmetry: institutions were matched by key only. So when I OR in the folded entry's bits, I mask out the institution bit. Given, surname, polysemous and non-name still take the folded form, as `listed` did. Skipping the folded probe when it equals the key changes no result, because it would only repeat the same entry. `has_surname_ending` stays on top of the surname bit, and the polysemous widening from `non_name` and the lexicon check stay as they are.

The well-known bit is where behaviour can move. I mark one bit from both well-known lists. At sentence start, the test that used to ask whether the key was in either list becomes `!x.well_known`, which now also holds for an ASCII spelling whose folded form is well known. That is the consistency I want: "Ayse" at the start of a sentence should be exempt from the lexicon check just as "Ayşe" is. In the lower-case rule, "in well-known given names by key or folded" becomes `x.well_known && x.given`. That is close but not identical. A word that is on the ordinary given-name list and only on the well-known surname list would now count. I need to look over the lists for such overlaps before relying on this, or give given and surname separate well-known bits if any matter.

Nothing else in the file should need the removed local references once the rules read from `NameToken`. `WELL_KNOWN_GIVEN_NAMES` and `WELL_KNOWN_SURNAMES` are probably still used elsewhere, so they stay defined. The map holds strings for the union of all lists, so memory roughly matches the sets it duplicates. It is built on first use, after the sets themselves exist.

Tests should pin down the old outcomes. An ASCII-typed given name or surname is still found through its folded form. An institution word typed without Turkish letters is not picked up by folding. A polysemous or non-name word still needs the extra evidence. A well-known name at sentence start skips the lexicon demotion, now in its ASCII spelling too. A lower-case well-known given name after a weak cue is still accepted, and an ordinary lower-case word is not.